Two scissor helpers do nearly the same job: one keeps drawing above a model height, the other keeps it outside a hidden rectangle. Each has its own pixel maths and nesting code. I want a single helper behind both uses, so their culling cannot drift apart.

Today `ScissorAbove` works out a first row as `floor(row) - 2`, clamped to the viewport. It sets one box from that row up, nested within any outer scissor. `ScissorOutside` already takes a `HiddenRect`, builds up to four boxes around it with a two-pixel safety margin, and nests the same way. So a height is just a rectangle that is unbounded to the sides and below. I am deleting `ScissorAbove` and having its callers build that rectangle with a small helper, `hiddenBelow`. The callers are the sky in `GrowingTreeScene::draw`, and the sky box and hill layers in `RunningHills`. When nothing is hidden the tree scene passes `kNothingHiddenRect`. Each caller then checks `hidesAll()` and calls `select(0)`. `ScissorOutside` needs `hidesAll()`, which is true when `boxCount == 0`.

One edge case needs care. `pixels` clamps to [0, size] before the margin is applied. An edge at minus infinity would then become pixel 0 plus 2, leaving two-pixel slivers at the view's border as extra boxes. Clamping to a few pixels beyond the view instead means a height gives at most one box. The nesting test should switch to the new form and still show the inner box staying within the outer one. I would also like tests that a height yields `count()` of at most one, and that `kAllHidden` probably hides everything.